The mix developer command opens its output file with truncation before any mixing happens. If the output names one of the input tracks, or the run fails partway, the existing file is destroyed or left half-written. Mix should protect its output the way the other developer commands that write files now do, so a bad run never costs the user data.

Today run_mix opens IN1 and IN2, then opens args.back() directly with O_WRONLY | O_CREAT | O_TRUNC and streams the mixed blocks into it. An existing file at that path is emptied right away. If that path is also an input, the data is gone before it is read. An error later leaves a partial file under the user's name. The other writers (cut, render, yuv2bmp, jpeg, gop-trim, esfilter, wav read/write, demux) are moving to the shared helper dev_output_name from devtool/input.h. It gives a separate name to write to, and going by the demux comment, the file is renamed to the real name at the end. An empty result means the helper has already reported the problem, so the caller returns 1.

I will get the write name first, before either input is opened, so an early return leaves no descriptor to close. The open then uses write_name.c_str(). out_name stays for the messages the user sees, which probably name the path they typed. I need <string> for std::string. A test should run mix with the output equal to IN1 and confirm IN1 is unchanged. It should also check that a failing mix does not alter an existing output file, and that a normal mix still ends up at the requested path.